In the pools window, the worst-couple text in each pool row is a long line, and it gets cut off at the default splitter widths. Users can't read which primers clash without resizing by hand. The pool list pane should start wider, and hovering a truncated row should show the full text.

The constructor in PoolsWindow sizes the three-pane splitter as 3/8, 2/8 and 3/8 of the window width. In showResult, each pool item's column 2 holds a formatted description of the worst couple: two primer names, a score and an energy text. That string is long, so the first pane clips it. The heat map in the last pane is square, so it does not need as much width as it gets now. I'll change the split to 9/20, 4/20 and 7/20. The total is still the full width, and all of the gain goes to the pool list. A comment will explain the ratios.

Widening a pane doesn't help with very long primer names or narrow screens, where the size is bounded to the available room. So I'll also set the tooltip on column 2 to that same text. That way the full string can always be reached by hovering, without adding eliding logic or word wrap to the tree. A test would check that each pool item's column-2 tooltip matches its text.